This admin source file is not laid out the way the project's clang-format style now formats it. Several calls and one function signature are wrapped as if the line limit were narrower. When the style is applied, the formatter rewrites these spots, so unrelated edits pick up layout noise. A formatting check over the tree would also flag this file. The file should match the formatter's output exactly, with no change in behaviour: the same error messages, the same SQL text and the same function signatures. The goal is that later changes show only real edits.

The functions here are `checkedCode`, `setPassword`, `setNutritionist` and `operatorCode`s. They are wrapped for a narrower column than the one the formatter now uses. The `setPassword` signature is split across two lines. The `AdminError` throws break before `.arg(...)`. Two `execSql` calls hang their arguments under the opening parenthesis. At the current settings, the formatter packs these differently. The `setPassword` signature fits on one line. The throws move the whole `QStringLiteral(...).arg(...)` onto a continuation line after `AdminError(`. The `execSql` calls break right after the opening parenthesis, so the connection and SQL literal share a line. The source is simply stale against the style. The code itself has no fault.

I want the formatter to produce the layout rather than tune the wrapping by hand. Hand-wrapping in the same spirit as the current code would drift again on the next format run. This is probably the same pass that reflows the login-limit, audit-queue and test sources. Running the formatter over the whole tree at once keeps every file consistent, and it avoids a series of small layout-only changes.

The risky spots are the string literals, because a reflow must not alter their content. The Portuguese messages are used as thrown errors and may be compared in tests. These are "Código de operador deve ter de 1 a %1 caracteres." and "A senha deve ter ao menos %1 caracteres.". The SQL for NUTRICIO and OPERADOR also goes straight to the database. I'll check that each literal keeps its exact text and its `%1` placeholder, and that the `.arg` argument stays `codeWidth` or `minPasswordLength`. The `hashPassword` call must also stay before the `WriteTransaction`, as its comment says. The `setPassword` signature keeps the same parameter types and order, so any header declaration needs no edit.

For verification, the project should build unchanged. The admin tests should pass without edits, since messages and queries are byte-identical. Running clang-format over the file afterwards should leave it untouched, and that is the real check. No new test is needed for a layout-only change.